When the MKV muxer fails because the temporary output name (the output path with ".muxing" added) is already taken by something it could not open, such as a folder, the cleanup deletes that path anyway. A failed mux should leave alone anything it did not create itself.

Today `discardOutput` closes the output and then always removes `m_temporaryPath` through `vornNativePath` and `std::filesystem::remove`. It runs in the destructor whenever `m_published` is false, so it also runs when opening the temporary file failed. In that case whatever stands at "out.mkv.muxing" belongs to someone else, and an empty folder there would be deleted. I'll record, in a new `m_createdOutput` member, whether the output was actually opened. In the constructor that value comes from `isOpen()`. `discardOutput` then returns right after `closeOutput()` when the muxer did not create the file. This works only if the base opens the temporary file before the member initialisers run, which I still need to check. I prefer this flag to testing `is_regular_file`, because a flag says who owns the file and does not guess from its type.

The test extends `FailedMuxLeavesAnExistingFileAlone`. It writes valid inputs and makes a directory at the temporary name. It then expects the mux to fail with "Error on Muxing MKV File", the directory to still exist, and the earlier "out.mkv" contents to be untouched.